When a seasonal install's game version is queued behind a download the user started separately, and that other download is cancelled or fails, the install is aborted. Today the user only sees a generic "install aborted" message, with no hint of what went wrong. The message should say why the install ended and name the game version involved: that its download was cancelled, or that it failed, along with the failure reason. The install should still report its abort exactly once, so the user isn't shown duplicate errors.

Right now, when the seasonal install's version (kMc) waits in the VersionInstaller queue behind the user's own download of another version, every way the wait ends produces the same error: seasonal.error.installAborted with the build name. The test queuedVersionIsAnswered checks only that generic text for all three roads: cancel download, fail download and cancel install. The user learns that the install stopped but not that it was the other download's cancellation or failure that caused it, and when something failed, the reason is lost.

I want the seasonal side to carry the reason into its error. When the queued version is dropped because the other download was cancelled, it reports seasonal.error.installAbortedWhy filled with the build name and seasonal.error.versionCancelled naming kMc. When the other download fails, it uses seasonal.error.versionFailed with kMc and the reason text that VersionInstaller emitted in its failed signal for the other version. If the user cancels the install themselves, the plain installAborted message stays, because they already know why. This needs the new localization keys, and the code that answers queued entries has to pass along whether the blocking download was cancelled or failed, and its reason. That part of the installer still needs a look. The seasonal install handler then builds the message from it instead of falling back to the generic one.

The test should pin the exact text for each road. For the fail road, it should spy on VersionInstaller::failed and assert a single emission for the other version with a non-empty reason, and that this same reason appears in the message. It should also count the errors that start with seasonal.error.installAborted and expect exactly one, so that a generic abort isn't reported alongside the more specific one.